The test harness can only launch dirlog itself, so the dirlog-view program cannot be exercised by tests the way dirlog is, natively or under Wine. Tests need a way to run dirlog-view to completion and check its result, under the same controls as dirlog runs.

Today RunOptions carries controls such as addressSpaceLimit, and runDirlog has two overloads, one taking a working directory and one taking RunOptions. Both always start dirlog. For dirlog-view I want the same behaviour: running to the end, collecting a RunResult, and honouring the root argument. Writing a second launcher would duplicate that machinery. So I am adding a program field to RunOptions, where empty means dirlog. The RunOptions overload can then start whichever binary is named, and runDirlogView becomes a thin helper that sets the field and calls into it. The Wine side gets a matching runDirlogView that runs dirlog-view.exe the same way.

The implementation still needs a look. It has to treat an empty program as dirlog, so existing callers keep their behaviour, and it has to resolve the dirlog-view path the same way dirlog's path is resolved. A test should check that runDirlogView really starts dirlog-view, for example by checking output that only that program gives. It should also check that a default-constructed RunOptions still runs dirlog.